The sources and tests use inconsistent layouts. Some wrapped expressions hang on a trailing operator, and some constructor initialiser lists pack several members onto one line. Single-statement loops sit on the same line as their `for`, and braced initialisers have no space before the brace. This makes reviews noisy and hard to compare. I want the code brought into one uniform style with no change in behaviour.

In this API request test file, two assertions are wrapped in ways that do not match the target style. One `EXPECT_EQ` on `log.Text()` aligns its continuation strings under the opening quote of the first string. A `log.Contains` call breaks its concatenation after a `+`, so the operator trails the line instead of starting the continuation. The same pattern appears across the project. The constructor initialisers for `ozpApiDeviceDiscovery` are packed several to a line. The `oz_printf` and `oz_dprintf` calls wrap at odd points. One-line `for` loops carry their body on the same line. `std::set<std::string>{...}` has no space before the brace. All of this points to a formatter configuration being applied throughout, rather than hand edits to one file.

For this file I will put the expected log text on its own lines, each indented one level below the `EXPECT_EQ`. I will move the `+ config.api_url_upload` onto the continuation line so the operator leads it. Because only whitespace and line breaks change, the test expectations stay identical, including every log string literal and the response codes 202 and -1. The thing to check is that no adjacent string literals get merged or split in a way that alters their concatenated content. Rerunning the existing tests unchanged is the right confirmation.